The SIMD render kernels use two naming schemes at once. Each per-variant entry point carries an underscore suffix in ALL CAPS (the `_C`, `_SSE2` and `_AVX2` variants). Everything else in the codebase uses CamelCase, including the un-suffixed dispatching entry points such as RgbRowPairToYuv and Packed422Row. The mix makes the kernels awkward to search for and sets them apart from nearby code. The per-variant names should follow the project's CamelCase style, with no change to behaviour. The benchmarks and the variant-equivalence tests should keep building and measuring the same kernels under the new names.

Each benchmark in this file follows one pattern. It fetches the shared SKernelData, builds any weights or row pointers it needs, and calls RunKernel. RunKernel takes the function-pointer type as a template argument, then the plain, SSE2 and AVX2 implementations, and a lambda that calls the chosen variant with fixed inputs, mostly 720 or 1080 wide. The kernels covered are RgbRowPairToYuv, BilinearRgbxRow, BilinearVertical, Cubic4Vertical, BlendRows, Packed422Row, SelectBytes, BlurRgbxRowH, BlurRgbxRowV, ResizeRgbRowH, ResizeRgbxRowV and Cubic4Row. Today they are all named with the `_C`, `_SSE2` and `_AVX2` suffixes.

The problem is only the names. Those underscore-and-capitals suffixes clash with the CamelCase used everywhere else, including the dispatching names the tests already use, such as RgbRowPairToYuv and BilinearRgbxRow. I'm moving to Plain, Sse2 and Avx2 suffixes. "Plain" matches the term the tests already use, for example RgbRowPairToYuvVariantsMatchPlain, and it describes a scalar fallback better than "C", since everything here is C++.

One option is to keep the old names as aliases or wrappers so callers don't have to change. I don't want that. It leaves two names for each kernel, which is the inconsistency I'm trying to remove, and the callers are probably all internal: this benchmark file, the render-kernel tests and the dispatching code. A straight rename that touches every caller is cleaner. The compiler will reject any call site I miss, so there is little risk of something silently breaking.

In this file the change is mechanical, but each RunKernel call has to stay consistent. The decltype template argument must name the renamed plain function, and all three pointers must share that type. The lambda bodies, widths, weight tables and row arrays stay exactly as they are, so the benchmarks keep measuring the same work and results stay comparable. Some continuation lines of the lambdas were aligned under the old, shorter call. Their indentation may now look a little off, but I'll leave it to the formatter rather than hand-reflow the lines.

Elsewhere, the declarations and definitions of every variant need the same rename, wherever they live, probably in a kernels header and its per-ISA source files. The runtime dispatch that picks a variant by CPU feature needs it too. The test file has to change in the same way: its fns arrays now list RgbRowPairToYuvSse2 and RgbRowPairToYuvAvx2, and the reference calls become RgbRowPairToYuvPlain and BilinearRgbxRowPlain. I also need to grep for any remaining `_C`, `_SSE2` or `_AVX2` spellings of these kernels in comments, docs or build files, since a stale mention would not break the build.

No new test is needed because behaviour doesn't change. The existing RenderKernels parameterised suite already checks that each SIMD variant matches the plain reference byte for byte across random widths and flags. Running it under the new names is the check that matters, along with a clean build of the benchmark binary. That confirms no old symbol is still referenced and each RunKernel instantiation still deduces the right function-pointer type.